The tests find their fixtures, the batch executable and the source tree through compile-time macros such as WQSIM_FIXTURES. These are pasted into string literals, and one test header falls back to a relative "tests/fixtures" path. I want every test to resolve these locations the same way, so fixture lookup does not depend on how each file spells the path.

Right now each test builds its fixture path from a preprocessor macro. Some rely on literal concatenation, as in WQSIM_FIXTURES "/packs/window_packs.json". Some wrap the macro in std::string first. The batch test header defines its own fallback to a relative "tests/fixtures" when the macro is missing, and it builds argv from WQSIM_BATCH_EXE. The source-tree check reads WQSIM_SOURCE_DIR. I will put all of this behind one shared support header, support/TestPaths.h, with FixturesDir(), BatchExe() and SourceDir() returning std::string. The per-file #ifndef fallback then goes away, and callers use ordinary string concatenation.

The catch is that literal pasting no longer compiles. Every call site has to become FixturesDir() + "...". In the Qt presentation tests, QFile::copy needs a QString, so I wrap the result in QString::fromStdString. Paths that step up out of the fixtures folder, like "/../../data/VehiclePacks.json", keep the same suffix. The namespace-scope constants kPackFixtures, kDocFixtures and kBatchFixtures now run a function call during static initialisation. So the helper should not itself depend on other globals. The existing fixture-based tests do not all check that each resolved path opens, since the QFile::copy calls ignore their result.